With --save, the natal chart program writes the report only as a UTF-8 text file. The planned PDF output (the report, then each screen on a page) needs the same report text, with the same optional heading and UTF-8 degree signs, produced exactly as in the text file.

Right now WriteReportFile does all the work in one place. It opens the file through the fileset, wraps it in a StreamConsole, turns on utf8Output, writes the heading if there is one, calls PrintReport, and then flushes and ends the file. The PDF writer for --format=pdf will need the report text but will not go through a fileset file. If I copy the utf8Output flag and the heading logic into it, the two outputs can drift apart. So I'm moving those three steps into PrintSavedReport, which takes any Console plus the chart and heading. WriteReportFile keeps the file handling and calls the new function.

The text file's output should stay byte-for-byte the same. An empty heading still writes no heading line, and UTF-8 is still set before anything is printed. A test should compare the saved report with and without a heading. It should also check that any other caller of PrintSavedReport (probably the PDF path, still to be written) gets identical text.